When a .docx produced by the program is opened in LibreOffice, Chinese text is set in LibreOffice's default East Asian face, which is often a Japanese one. The glyphs then look wrong to Chinese readers. Every run should tell the word processor which face to use for Chinese and that the text is Simplified Chinese, including runs that carry no formatting at all.

Today writeRunProperties returns early without writing any rPr when a run has no bold, italic, underline, strike, color, point size or font. Such runs carry no East Asian font or language, so LibreOffice falls back to its own default. When a run does name a font, rFonts sets ascii, hAnsi and eastAsia to that font, but there is still no lang. I can't fix this with a paragraph-level or style default alone, because plain runs emit nothing. So I'll drop the early return and always write rPr. When run.font is empty I'll write rFonts with only eastAsia set to 宋体, so Latin text keeps the document default. When a font is given, the existing mapping stays.

I'll also always emit lang with eastAsia set to zh-CN. Word is strict about the order of rPr children, so lang goes after u, at the end. A test should check that a plain run now gets an rPr with rFonts eastAsia and lang, that a run with a font keeps that font in all three slots, and that the element order stays what Word accepts.